The lane engine hard-codes where each fighter attribute sits. The job carries six values per fighter in a fixed order: hp, mp, atk, def, agility, cunning. The lane player reads hp and mp from slots 0 and 1 and the fixed stats from slot 2 on. It writes end-of-battle attributes into a 12-wide row, with fighter two starting at 6 and its fixed stats at 8. Adding, dropping or reordering an attribute means hunting down these literal numbers across files. The layout should follow the one shared attribute table, so the lane engine keeps matching the scalar engine whenever that table changes.

Right now PlayLanes refills a lane from job.first and job.second by position. It takes slot i for hp and mp, with i being 0 or 1. It takes 2 + i for each of the kFixedCount fixed attributes. At the end of a battle it writes the attacker and defender hp and mp into attributes[battle][i] and [6 + i]. It writes the fixed ones into [2 + i] and [8 + i]. Every one of those numbers silently assumes the old six-attribute order and a 12-wide output row.

LaneJob is being reshaped around kAttributeCount and the kAttributes table. first and second become kAttributeCount wide, and attributes becomes 2 * kAttributeCount. JobFor now fills the arrays by walking kAttributes with each entry's slot pointer. Once that happens, the positions in the job are whatever the table says. So the player has to ask the same source. I'll use kHpAt and kMpAt for hp and mp, kFixedFrom for where the fixed run begins, and kAttributeCount as the offset of fighter two's half of the output row.

I could instead look attributes up one by one through kAttributes inside the lane loop. But the loop's shape depends on hp and mp being special, because they swap with attacker and defender. The fixed block is just carried along. Named indices keep that split visible and cost nothing at runtime. This relies on the fixed attributes being contiguous from kFixedFrom and on kFixedCount being consistent with kAttributeCount. I need to confirm that in the table's header. Hp is still clamped with std::max against rules::kLowestHp before writing, and the first_attacks choice of which bout side maps to fighter one stays as it is.

The test helper PlayInLanes sizes its attribute rows from 2 * kAttributeCount, so it follows the job. What I want pinned is that every runnable lane path yields the same outcomes, states and end attributes as the scalar path. Those should line up attribute by attribute in the table's order, so a misplaced index shows up as a mismatch rather than as a quiet swap of, say, def and agility.